The settlement lock, the reminder switches and the rights panels are all clickable on/off panels, yet each handles clicks and Space on its own and they disagree. The reminder panel reacts to any mouse button, and only the rights panel tells assistive technology its current state. All of these switches should behave alike: a left click or Space toggles, and the state is announced.

Today RightsPanel, LockPanel and ReminderPanel each derive from QLabel and carry their own clicked signal plus mouseReleaseEvent and keyPressEvent overrides. The copies have drifted. ReminderPanel emits on a release of any button inside the rect. LockPanel and ReminderPanel call the QLabel handler before emitting, and RightsPanel calls it after. Only RightsPanel's paintState calls setAccessibleName(text()). The note form's przypom switch gets its click through a ClickFilter instead. I want one shared toggle panel base, built on the existing clickable label, that owns the left-button and Space handling and the signal. Each panel overrides isChecked to report its own state (isOn or isLocked) and calls stateShown() after it repaints, so the base can publish the checked state. This also applies in the note form's setSwitch.

The explicit setFocusPolicy(Qt::TabFocus) calls can go if the base sets the focus policy itself. That still needs a check. FormKeys' Enter walk must skip plain link labels but not toggle panels, so it needs to tell them apart. Tests should check that a right click on a reminder panel no longer toggles it, that Space and a left click still do, that the accessible state follows each setState, setLocked and setOn, and that Enter passes over a link without stopping on it.